The graphics context only knows one special control, the corner resizer, and plugin authors can attach it only as a control they have already built themselves. Common extras all have to be built and wired by hand in every plugin: a full-editor background panel, value bubbles that pop up beside a control while it is dragged, and a frame-time display for profiling. We want the graphics layer to own these as first-class special controls, built on request with sensible defaults. Removal, clearing and iteration must treat them consistently, so editors stop duplicating this setup.

Right now the graphics class keeps a plain list of controls, a tag map, and one extra pointer, mCornerResizer. AttachCornerResizer takes a control the caller has already built. ForAllControlsFunc walks every control and then the special one, the corner resizer. RemoveAllControls deletes everything, the resizer included, and clears the tag map. Nothing here knows about bubbles or a frame-time display, so every editor has to build those itself and manage when they are drawn and when they are deleted.

I want convenience builders that live next to the existing API. Their bodies go in the control-library source for special controls, so this header does not need the concrete control classes. It only needs a forward declaration of IBubbleControl. One overload of AttachCornerResizer takes the mode, layoutOnResize, three colours (translucent, mouse-over black, drag black) and a side size of 20 by default. It builds the resizer in the bottom-right corner and does nothing if one is already attached. AttachPanelBackground inserts a pattern-filled panel at index 0, so it is drawn first and hit-tested last, and it ignores the mouse. For bubbles I store a list, mBubbleControls, instead of a single pointer, because an editor may want more than one style. AttachBubbleControl either builds one from an IText (white fill, black frame, roundness 5) or takes a ready IBubbleControl, and a null pointer is ignored. ShowBubbleControl forwards the caller, position, string, direction and minimum content bounds to an attached bubble, and does nothing if none is attached. The frame-time display is a single mFPSDisplay pointer. ShowFPSDisplay(true) creates it at (10, 10, 210, 60), ShowFPSDisplay(false) deletes it, and either way every control is then marked dirty.

I could make these ordinary entries in mControls. I keep them apart because they must sit on top regardless of insertion order, and index-based calls such as RemoveControls(fromIdx) or moving a control by index should not count them. This follows the precedent mCornerResizer already sets.

Other code has to follow. ForAllControlsFunc must also visit the frame-time display and the bubbles, in the order display, resizer, bubbles, and I update its comment to say so. RemoveAllControls must delete and null mFPSDisplay and empty mBubbleControls. Drawing and hit-testing of the special controls probably need extending in the implementation file too, and I still need to look at that. The destructor presumably goes through RemoveAllControls, which I should confirm so the new pointers do not leak.

Tests should pin down several things: a second corner-resizer attach is a no-op; the background ends up at index 0; a null bubble leaves NBubbleControls unchanged; ShowBubbleControl with no bubble does nothing; ShowingFPSDisplay turns on and off with ShowFPSDisplay. They should also check that ForAllControlsFunc reaches every special control, and that RemoveAllControls leaves no bubbles and no display.